The report layout engine keeps a saved state for every single page. It also reads every column of the source table, even when it is only measuring pagination. On large tables this makes memory grow with the page count and makes the measuring pass slow. Memory use should stay nearly flat, and measuring should be cheap. Previewing any single page must still give exactly what a full sequential run produces.

Right now `inicios_` holds an `Estado` for the start of every page, and `medido_` marks whether measuring has been done. `abrirFilas` always selects rowid plus every entry in `campos_`. I plan to keep a state only at pages 1, 1 + kPaginasPorMarca and so on, with the interval set to 16. `totalPaginas_` then holds the page count. To compose a single page, I start from the previous mark and feed pages forward until the target is reached, so a new `alimentar` helper has to hand rows to the compositor until it stops. Measuring only needs the group keys, the fields named in group headers (because those are stored in each state), and the summarized columns. So `abrirFilas` and `leerFila` take a list of positions, and in Medir mode the compositor skips indent level and bold/italic conditions. Those fields may not be loaded, and they do not change height.

The risk is that pages composed from a mark drift away from the sequential output. The test should build enough rows to produce more than 20 pages, so that more than one mark exists. It should then compare every single page, walking backwards, with the sequential run.